The unit-aware array type cannot be handed to PyArrow as an array. It also cannot be used as a field type in a Pydantic model. Users of those tools have to unpack magnitudes and units by hand. Both integrations should work directly on the array type, and Pydantic should also work on the scalar type.

The array type's method table in create_type already covers copying, _from_parts, __class_getitem__ for generics, and the dask hooks compute and persist. It has no protocol method that PyArrow looks for when converting an object, and none that Pydantic calls to build a validation schema. So both libraries either reject the type or fall back to treating it as an opaque object. I plan to add __arrow_array__ as an instance method taking an optional type, and __get_pydantic_core_schema__ as a class method taking source and handler. Both go through the existing as_method wrapper and carry text signatures, like their neighbours.

I keep the shared logic in a new ecosystem module and include its header here. That lets the scalar type register the same pydantic_core_schema without duplicating code. Neither library should become a hard dependency, so the implementations probably need to import them lazily and raise a clear error when they are missing. Tests should pin that pa.array accepts the array and keeps the units, that a passed-in arrow type is respected, and that a Pydantic model field of either type validates and round-trips.